The AI/turn code compares player types and corps orders against bare numbers. For example, it checks whether a side's controller is the computer with a file-local 2, and whether a corps has no order with a literal 0. Other modules make the same checks with their own copies. These magic values should come from one shared, named definition, so the code stays readable and cannot drift out of sync.

This file keeps a private constant kGep = 2. GepiLep uses it to decide whether the side to move, k.Oldal[s].JatekosTipus, is computer-controlled. ErodJavitasok decides whether an idle garrison may repair walls, and it treats "no order" as h.Parancs == 0. Elsewhere the same player type 2 appears as a raw literal, as do order codes 11 and 12 and the empty order 0. Another module even keeps its own kParancsSanc and kParancsJavitas. Any change to one copy would silently break the others.

I'll drop kGep and use shared constants: kGepiJatekos for the computer player type and kNincsParancs for an idle corps. I'll use the shared names rather than widening the local constant, because other modules need the same values. Behaviour must stay identical, so the shared values have to match the old literals exactly: 2 for computer and 0 for no order. I still need to confirm that where the constants are defined. A test should check two things. First, a computer side still triggers GepiKor and a human side does not. Second, a garrison whose Parancs is empty and whose Ellatmany is above 85 still issues kJavitas.